Card sides and cards take items and sides as raw pointers allocated with new, so who owns what is implicit and error paths must delete by hand, as the XML loader does when a side fails to read. Ownership should be explicit at these calls, and every caller, tests included, should follow the same form.

Today callers write `new TCardText()`, `new TCarLine()`, `new TCarImage()` or `new FixedPropsText(...)`, mostly keep the raw pointer, then pass it to `TCardSide::AddItem`. Sides are added to `TECard::AddSide` the same way. The side or card quietly takes ownership. In `TXMLCard::LoadCard` the failure path has to `delete side` itself after clearing its card. In `ReadItem` an unknown kind returns before anything is allocated. I want `AddItem` and `AddSide` to take a `std::unique_ptr`. `AddItem` should return the typed raw pointer, so callers still configure the item after handing it over in one statement. The other route is to keep raw pointers and document ownership, but that leaves the manual delete in place.

The loader then builds with `make_unique`, passes `side.get()` to `ReadSide`, and on failure just lets the unique_ptr drop. I'm assuming the side's destructor frees any items `ReadSide` already added to it; that needs a look. `ReadItem` sets the DPI before the move and uses the returned pointer afterwards. The tests and the benchmark switch over too, including `FixedPropsText`. The existing round-trip and change-event tests should still pass. In particular, a font-size change followed by adding an item should still raise codes 4 then 3.